The tone-preview check still reports its problem as an optional string, while the session and calibration checks now report success or failure as a result value. Bring the tone-preview check in line so callers treat every check the same way and read one failure reason.

Right now TonePreviewProblem returns std::nullopt in two cases: when no preview was attempted, and when the tone both played and tone.wav was written. Otherwise it returns one of three messages. The first covers a played tone whose file failed. The second covers a written file the device did not play, with the device advice added. The third covers both failing, naming the working folder and adding the advice. CheckSessionRuns and CheckToneFrequency already hand back Result<> with a Reason() on failure. Keeping an optional here would leave callers testing this one check by a different convention.

I'll rename it to TonePreviewResult and return an empty Result<> for the quiet cases, wrapping each message in Failure. I won't change the branch order or the text. The declaration and every caller probably need updating to test !result and use Reason(), and that still needs a look. A test should pin each of the four outcome combinations, plus the not-attempted case, to success or to the exact message.